When a database restore is killed partway through, for example by a crash, power loss or the process being ended, the staged copy it was writing stays beside the database for good. Each interrupted restore adds another such file, so clutter and wasted disk space build up. The next restore should clear out these leftovers before it stages its own copy.

Right now RestoreDatabase stages the chosen backup with a local FreshName helper. The name is the database path, then ".restore-", the process id, a dash and a counter, and FreshName picks the first candidate that does not exist yet. So if a restore dies before the swap, nothing ever removes that file. Later restores run under another pid and just pick a new name, so leftovers pile up. A cleanup step needs to recognise the old files by name, which means the naming and the sweep should live in one place. I am moving both into a shared StagedRestore unit as NewStagedRestoreName and RemoveLeftStagedRestores, and dropping FreshName from this file. Keeping the pattern in one spot stops it drifting, and the unit can then be tested on its own and reached from other code, such as startup, if that is ever wanted.

The sweep has to run before the new name is made, and it must match only staged-restore names beside this exact database. It must not touch the live file or other databases whose names share a prefix. It should also skip files it cannot delete and not fail the restore over them. Tests should check three things: stale staged files are removed, unrelated files with similar names survive, and a fresh name never collides with an existing file.